In the start menu, the "New project" button only shows a message saying it is not available in this version yet. It should open the real new-project dialog. Creating a project should hand over to the main window, and cancelling should return to the start menu.

Right now frmStartMenu::newProject calls notAvailable with the button's caption, which shows an information MsgBox and leaves the menu open. That helper exists only for this case, so I'm removing it from both the source and the header. Now that the new-project dialog exists, I hide the menu, run the dialog modally with the menu as its parent, and then check whether it created a project. If it did, I unload the start menu so the main window takes over. If the user cancelled, the start menu needs to be visible again. I don't call show() here myself. I'm assuming the menu, or the dialog's close path, brings it back, the way the wizards return to their parent. The test will tell me whether that assumption holds.

In the start-menu test, I'll use a zero-delay timer to find the active modal frmNewProject. It checks that the menu is hidden, then clicks CancelButton. After that, the test confirms that no MsgBox appeared and that the menu is visible again. The later wizard placeholder counts each drop by one.